When a program contains an animation item, the sign can receive a different animation from the one the editor's preview shows. The clearest case is sending before any sign has been chosen. The editor still holds its start-up animation list, so on an XA sign an item at position 4 goes out as animation 4 instead of the heart, animation 2. Sending should work out the animation from the sign class actually chosen, using the home's language. The preview and the send should always agree, because users pick an animation by what they see play.

Today `SendRequest::make` fills `animationCodes` by asking the `AnimationLibrary` object it is passed, through `animationCodeOf(code, false)`. That object holds whatever list the editor loaded. Before a sign is chosen, that is the start-up list, not the list for the class in the `SignChoice`. The `false` also ignores whether an XD sign is among the targets. The wire code can therefore come from the wrong list. An XA sign's list begins 7, 8, 1, 2, so kind code 4 should be animation 2, but the editor's list at that point maps it to 4.

I want one static rule that both the send and the preview call: `AnimationLibrary::itemAnimation`. It takes the home directory, the sign class, the XD flag, the kind code and a variant. It reads the configuration and the language from the home and builds the list with `GetAnimationList`. It then returns the number, the wire code and the absolute gif path, or nothing when the code is outside the list. With an XD target, the kind code is the animation number itself.

I prefer this to refreshing the editor's object before each send. The send should not depend on what state the editor happens to be in. Taking everything from the home and the choice also means `make` no longer needs the animations parameter, so its callers have to change. The gif path may be empty when the language has no version of that animation, and callers must cope with that.

Language is an edge case. It falls back to the system locale when the setting is unset, so two processes under different locales could disagree. Writing the language down at the editor's first start, without overwriting a stored value, removes that risk. I still need to check that the preview side, `PreviewHome::animationFile`, resolves through the same rule rather than the editor's loaded list.

The test should write ENGLISH as the language, commit a Normal-kind item with `nameint` 4, and send to the fixture's sign. It should take the payload of the last command "01" record and check that byte 26, the animation's kind, is 2. It should also confirm that `itemAnimation` for class 2 gives code 2, and that the preview file for the same item is named "2.gif".